The command-line library's help and version output know nothing of subcommands. A command declared with subcommands shows no sign of them in its usage line and no list of them in its help. A subcommand's version text prints only its own name, not the path that leads to it. Users of tools such as "tool remote add" cannot see from the help which commands exist. The help should show them in a "Commands:" section, in their chosen order, with the added `help` subcommand last. Usage should show whether a command is required, and the version line should carry the full command path.

Today append_usage ends after the positional display forms and trims trailing blanks. help_text_at_width renders only the argument sections. version_text starts from command.name(). So a parent with subcommands renders as if it had none. A subcommand's version line shows just "add" where the user typed "tool remote add". The Command type now keeps subcommands, a required flag, an optional display_order, an added `help` subcommand and command_path(), so the rendering side has to catch up.

For usage I append a placeholder after the positionals, styled as a placeholder: "<COMMAND>" when is_subcommand_required() holds, "[COMMAND]" otherwise. This follows the existing angle-versus-square convention for required and optional parts. Version text switches to command_path(), which falls back to the name for a top command, so top-level output does not change.

The ordering rule should live in one place, since the help, the manual page and the completions all list siblings in the same order. So I expose displayed_subcommands in the cli namespace rather than the anonymous one. It sorts with a key of the display_order, or else the declaration index worked out from the pointer offset into subcommands(), paired with whether the order was only implied. At a tie, an explicitly placed subcommand sorts before one that merely sits at that declared index. stable_sort keeps declaration order among full ties. The shared added help subcommand is appended after the sort, so it is always last, as the header comment promises. It cannot take part in the pointer arithmetic anyway, because it does not live in the vector.

append_commands writes "Commands:" and then, for each subcommand, two spaces and the name in literal style. The about texts align two columns past the widest name, measured with display_width so wide characters line up. A subcommand with no about text gets no trailing padding. The Commands section goes before the argument sections and sets first to false, so the separators stay right. Tests should pin the usage placeholder in both required states, the column alignment and the empty-about case. They should also cover explicit order beating a declared tie, `help` coming last, and the version path of a nested command.